The player control bar's tooltips and its "behind" label still hand their text to Qt as-is. Qt then guesses whether that text is rich text, so a translation that happens to contain something tag-like could be shown as markup or mangled instead of read literally. The rest of the app already shows tooltip text escaped, capped and on one line. Stop, Play/Pause, Record, Mute, Volume and "Back to Live" should behave the same way, including after a language change. The behind-live label should always show its text literally. Long explanatory tooltips elsewhere still need to wrap.

Today `MakeButton` calls `setToolTip(tip)` directly, and so do the `KeepTranslated` callback, `ShowRecording` and `ShowPaused`. Each of them passes the bare `tr()` string. A bare tooltip string goes through Qt's rich-text guess, so the translated wording decides whether it is read as HTML. The `m_behind` label is created with the default text format, which makes the same guess. Meanwhile `m_recording` in this class already gets `PlainToolTip(file)` and `SetPlainText`, so the control bar is half converted. The fix is to route every tooltip here through `PlainToolTip` and to give `m_behind` `Qt::PlainText` when it is built.

`PlainToolTip` always wraps its text in a `white-space:pre` paragraph. That is right for short names like "Stop" or "Back to Live", but a sentence or two would then run as one very long line. So I am extending the helper with a choice between one line and wrapped. One line stays the default, which means every call in this file stays a plain `PlainToolTip(...)`. The long Import M3U tooltip elsewhere asks for the wrapped layout, which has a separate `kWrappedToolTipChars` cap of 500 and a plain `<p>`. I prefer this to escaping by hand at each call site, and to skipping the helper for translated strings. The helper also collapses white space and caps length, and translations are no more trusted than server names. The header comment changes because the text is no longer always on one line.

The edge cases are mild. An empty translation gives an empty tooltip, which is the helper's documented behaviour. A translator's line break or tab inside a short string becomes one space. A translated tooltip longer than the one-line cap gets an ellipsis, though these labels are nowhere near it. The toggling tooltips in `ShowRecording` and `ShowPaused` are set repeatedly at runtime, so both branches of each conditional must go through the helper. The retranslation lambda must also re-wrap, or a language switch would quietly undo the change. `m_live->setText` is button text, not a tooltip, so it stays as it is.

A test should set a translation, or call the slots directly, and check a few things. Each button's `toolTip()` should equal `PlainToolTip` of the expected string. A string containing `<b>` should come back escaped. After a language-change event the tooltips should still be the escaped paragraph form. The record and play/pause tooltips should follow their state in both directions. `m_behind->textFormat()` should be `Qt::PlainText`. For the helper itself, a test should pin down that the wrapped layout drops the `pre` style, caps at the wrapped limit, and still collapses white space.